When a source or destination path contains bytes that are not valid UTF-8, the `--json` summary copies those bytes through unchanged, and the output is no longer valid JSON. Any tool that parses it then fails. File names are only bytes, so this can happen with real data. Every string the converter writes as JSON should be valid UTF-8. Well-formed characters such as "é" must stay as they are, and each byte that is not part of well-formed UTF-8 should become U+FFFD. Separately, the progress line should be able to start with a short label that names what is running.

Today `JsonString` walks the text one `char` at a time. It escapes `"` and `\` with a backslash, and writes control bytes below 0x20 through an escape buffer. Every other byte is appended verbatim. So a lone 0xFF, a truncated lead byte or an encoded surrogate lands in the output raw. The quoting is correct, but the result is not valid UTF-8, and a strict JSON parser rejects it.

My plan is to step through the text by UTF-8 sequence rather than by byte. A small helper in an anonymous namespace returns the length (1 to 4) of a well-formed sequence at position i, or 0 if there is none. It follows the Unicode table of well-formed sequences:
- Lead bytes 0xC2–0xDF start 2-byte sequences, 0xE0–0xEF start 3-byte ones, and 0xF0–0xF4 start 4-byte ones.
- The second byte's range is narrowed after 0xE0 and 0xF0, which rules out overlong forms.
- It is also narrowed after 0xED, which rules out surrogates, and after 0xF4, which rules out code points above U+10FFFF.
- The remaining bytes must be 0x80–0xBF.

Reads past the end yield 0, so a sequence cut off at the end of the string fails the range check naturally.

A valid multi-byte sequence is appended whole. ASCII still goes through the existing escaping, since only single bytes below 0x80 can be `"`, `\` or control characters. On a 0 result I emit `\ufffd` and advance by exactly one byte. I considered two alternatives:
- Escaping bad bytes as `\u00XX` would silently reinterpret them as Latin-1, which misstates the name.
- Swallowing a whole broken run would hide how many bytes were bad.

With one byte per step, any continuation bytes after a bad lead are judged on their own: "\xc3(" gives one replacement followed by "(", and "\xed\xa0\x80" gives three.

While I'm in this file, `CProgressLine::OnProgress` will print a label in front of the counts. The label is empty unless a caller sets one, so the existing output does not change. Which callers should set it still needs a look.

A test should create a sample folder whose name mixes these cases: a lone 0xFF, a lead byte followed by ASCII, a valid "é" and an encoded surrogate. Running `--json` on it should produce a "source" value with exactly those replacements, and "é" should survive untouched.